A bound time-source plug-in has to be told about a grab in a clean order. DisableGrab must commit every pending buffer before it calls Uninitialize, so that no frame ever reaches the plug-in after it has been told the grab is over. The existing test only counts calls, so the order is not guaranteed. EnableGrab should also pick up the time source named in the host's settings each time a grab starts. Then a change of settings takes effect on the next grab, and when no time source is named the binding is dropped and the system clock is used.

The queue test's TestQueue only sets ImageBytes. BoundTimeSourceSeesEveryCommitAndTheGrab binds a FakeTimeStamp and delivers two frames. It then checks counts: after EnableGrab, one ClearEvents and three ProcessImageData calls; after DisableGrab, one Uninitialize and four ProcessImageData calls, with the binding still alive until the queue is destroyed. Counts cannot show whether the frame DisableGrab commits reached the plug-in before or after Uninitialize. Probably it came after, and that is exactly what a plug-in must never see. The test also assumes EnableGrab keeps whatever binding was set by hand, which no longer holds once EnableGrab rebinds from the settings.

I want DisableGrab to commit the pending buffers first and only then tell the plug-in Uninitialize. I also want EnableGrab to notify ClearEvents, commit what is pending to the plug-in still bound, and only then rebind from the host's time source settings. Rebinding after the commit keeps the frame from the finished period going to the plug-in that was stamping it. The alternative the code suggests, leaving the binding to whoever calls SetTimeSource, would mean the registry is never consulted per grab.

Since EnableGrab now reads settings, the test queue needs its own host key and a throwaway registry. Otherwise tests would read or leak real settings and interfere with each other. So TestQueue sets HostKeyPath from testing::UniqueHostKey() and owns a testing::ScopedTempRegistry for its lifetime. Declaring that registry as a member keeps its lifetime tied to the queue. To assert order rather than counts, FakeTimeStampLog gets an order string with one letter per call: C for ClearEvents, P for ProcessImageData, U for Uninitialize. FakeTimeStamp appends to it.

The reworked test delivers two frames and arms one buffer, then calls DisableGrab and expects "PPPU". It releases all frames, arms again, and calls EnableGrab, expecting "PPPUCP". The pending buffer goes to the old plug-in after ClearEvents. Because no time source is named in the empty temporary settings, the fake is destroyed and the manager reports IsBound false. This one test pins down the order at both ends of a grab and the drop to the system clock.